Share quantities are plain doubles today. Stored and computed amounts can therefore drift by tiny fractions, and code has to round and re-parse text to get a clean value. Quantities should behave as exact values, the way money already does, so that lot matching, saving and comparisons give exact results. Tests should check stored quantities as exact values too.

Across the code a transaction's quantity is a double. The reference lot matcher shows what that costs: it rounds with roundQuantity, clamps with std::max(0.0, …), and round-trips through numberFromText(openQuantityText(…)) just to keep open amounts clean. Tax and link records read quantities with toDouble() and print them with numberToText. I am moving every record's quantity field to an exact Quantity type, modelled on Money. It converts to a double only where a value goes to or comes from SQL, and at the TXF import boundary. There, values that cannot be represented should be rejected rather than silently rounded, so an isRepresentable check belongs beside isBrokerageNumber.

This test file compares the stored quantity against double literals like 250.0 and 12.0, and against a data-driven double. Once the field type changes, those comparisons no longer type-check in a meaningful way. Whole-number cases should compare against Quantity::whole(n). The parameterised case should wrap its input with Quantity::fromDouble, so it checks that an arbitrary fractional entry survives the save and reload exactly. The amount check against Money::fromCents stays as it is. The other test files need the same kind of update, and it is worth checking for any remaining comparisons against double.